A scan stores every file it reads as its own write to the cache, one commit per row. On large folders this makes the cache the bottleneck, and the pooled scan waits on it. I want the scan to store its readings in larger transactions, without any change in what ends up in the cache. The rows a scan writes, alone or with several threads, must be exactly the rows that storing each reading on its own would give. A single-threaded scan must also keep the file list's order.

Today the scan reads each file with the image or media extractor and stores it row by row. With the hash key strategy, a reading that has no hash gets one from FileContentKey over its path and size. I am moving storage to batches, so a risk appears that the per-row path never had. A batch could store something a single upsert would not: a missed hash fill-in, different text or NULL handling, a duplicate path settled the other way, or a reordered insert. The cache tests can pin the batch call against single upserts. But nothing yet checks the whole scan end to end against that plain baseline.

So the scan tests need a reference that does not use the scan at all. I collect the file list with CollectScanFiles and use the same extractors from CreateScanExtractors. I choose the extractor with ExtInList on ScanFileExt, skip failed readings, fill in a missing hash, and call UpsertFile for each file in list order. That gives a cache built the old way. Then I run RunScan into fresh caches with one thread and with four. Saved must equal the reference row count, and Rows() must match the reference. Rows() probably leaves out or sorts away the id, because a pool finishes files in no fixed order.

For one thread I also compare paths in id order. Alone, the scan should insert in list order, so the ids match one upsert after another. I use the existing media set together with 40 PNGs, so the list mixes real media and images and is long enough to cross more than one batch, though that depends on the batch size still to be chosen. I also assert up front that the reference holds the media set plus the 40 images, so an empty baseline cannot pass the test by accident.